The sources don't follow one consistent layout. Some short switch cases put the label and body on separate lines, and others share a line. Short `if` bodies wrap even when they would fit on one line. An empty loop body is written across two lines. There is a stray double blank line. Meanwhile, the tests keep single-line `for` loops, packed initialiser tables and unevenly padded trailing comments.

I want the game code and its tests brought to one uniform style, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

Today the event and input code in this file is correct but laid out unevenly. `handle_event` splits `case EV_MOUSE_MOVE`, `case EV_TIMER`, `case EV_CLOSE` and `default` across several lines. `handle_press` does the same for `ZONE_CLOSE` and the drag fallback, yet already has one-line cases for `ZONE_NOVICE`, `ZONE_MOYEN` and `ZONE_MAITRE`. `handle_key` wraps each short `if` body onto its own line. `run_game` writes the empty body of its event loop as an opening and closing brace on separate lines. There is also an extra blank line after the `BOARD_PRESS_*` constants. Nothing here is a bug; the problem is that the style drifts from function to function.

I'm treating this as a whole-tree reformat to a single rule set, probably the project's formatter configuration, rather than hand-editing this one file. The rules pull in two directions. Short case labels and their bodies, short `if` statements and empty braces collapse onto one line. Loops do not: in the tests, single-line `for` and `while` bodies get split so the body sits on its own line. Trailing comments stay column-aligned, with a two-space gap before the comment on the longest line. The `Case` table in the hot-zone test goes to one entry per line. Because `handle_key`'s joined `if` lines and the joined assignment in `set_board` are fairly long, the line limit is evidently generous. Running the formatter everywhere at once is better than fixing only the lines I happen to notice, since it keeps a later format check from flagging every file.

The edge cases are about meaning, not looks. Joining an `if` with its body is only safe because neither `if` in `handle_key` has an `else`, so nothing can bind differently. In the switches, each joined case still ends in `return`. `EV_KEY_DOWN` and `ZONE_BOARD` stay multi-line because they hold more than a couple of statements, so no fall-through is introduced. The `while (handle_event(wait_event())) {}` form keeps the loop body empty in both `run_game` and the tests' `run_script`. The expected-value tables and the `expected` opacity sequence in the banner test must keep their contents and order, with only line breaks changing.

Since nothing observable changes, I don't need new tests. The existing suite is the check: the hot-zone bounds cases, the banner opacity sequence, the silent-play case with a missing sound device, and the board redraw colours should all pass as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable.